The source tree keeps its headers in flat directories such as server/, common/, compat/ and recorder/. That makes it hard to see which module owns what. The headers are being split into subsystem folders like http, live, rtsp, rtmp, system and settings. This test file must keep compiling under the new layout.

This test pulls in headers by their flat paths. It uses common/MacAddress.h and several server/ headers: CHTTPDaemon, CLive555RtspServer, CLiveFeedSource, CLiveVideoStream, CLiveVideoStreamManager, CRemoteSessionHTTP and RtmpSessionManager. Once those headers move into subsystem folders, the old paths stop resolving. I am only updating the include strings, not adding compatibility forwarding headers at the old locations. Forwarding headers would hide the real structure and would need deleting later anyway. The mapping has to match what the other sources use: HTTP daemon and session headers go under server/http, the live stream pieces under server/live, the RTSP server under server/rtsp, the RTMP manager under server/rtmp, and MacAddress under common/system.

I am keeping the same set of headers and changing nothing in the test body. The only risk is a wrong folder for a header, and the build will show that directly. There is no behaviour to test here. A full build of the test targets is the check. I also still need to grep for leftover flat paths in any source or build file I haven't touched.